There is no way to take back a move. In a game at one machine, Edit, "Undo" should restore the position before the last move. Against the computer, the computer's reply should be undone along with it. A networked game should refuse Undo with a message.

Right now Board keeps only the board and both racks from the last hand-over, in boardAtHandOver and racksAtHandOver. The move list uses them to work out which tiles the turn laid. One snapshot like that can feed a single line of the move list, but it cannot go back more than one turn. It also cannot restore anything else, such as scores, the bag or blank letters. So I'll replace the two fields with a shared_ptr to a forward-declared Journal. The Journal holds the game's history and the positions Undo returns to, and Board keeps it the same way it keeps the store.

recordTurn then starts the journal when a game begins, rather than clearing the moves window and copying the grid. Rejected moves and trades get noted in it too. onUndo refuses networked games, refuses when no game is on, and refuses while the computer is thinking. Tests should pin down a few things. Undo has to put back the exact model for every kind of turn, and against the computer it must undo the reply together with the move. With nothing to undo, it must say "There is no move to undo."